When the link to the database server breaks just after the import sends the statement that swaps the freshly filled tables in for the Zorvix tables, the import cannot tell whether the swap happened. Today it simply starts the whole store over, or, if no new connection can be made, reports a plain disconnection as if nothing were stored. That can be false: the records may already be in place. I want the import to find out from the tables what really happened, finish without storing twice, and say honestly when it cannot tell.

Today replaceTables calls storeOnce in a loop. A failure that is not a lost connection ends the import at once. A lost connection on the first attempt leads to a reconnect and one more full run. A second loss, or a failed reconnect, returns the failure, and storeEnd then reports Disconnected. That is fine for a loss while the new tables are being filled. It is not fine once the RENAME TABLE has gone out. The server may have swapped all four tables and only the answer was lost, or it may have refused. Reporting Disconnected then tells the user that nothing was stored, which can be untrue. Starting over blind also leaves either the new tables or the retired tables behind.

So storeOnce has to report whether it got as far as sending the rename, which connection sent it, and which names were involved. I will pass it a Rename record by reference. It holds the flag, the connection id, the new table names, and the retired names. Retired names are listed only for the tables that actually existed, because those are the only pairs that make an old table. I set sent only after the lock_wait_timeout statement succeeds, right before the RENAME is executed. If the SET fails, nothing was swapped, and the old start-over path still applies.

After a reconnect, a new function, renameOutcome, reads the result from the tables that are standing. There is a catch: the lost session may still be running the rename and waiting on other copies' transactions. If I read too early, I would see the new tables and wrongly conclude "kept". So I first look the old id up in information_schema.PROCESSLIST. If the session is still there and its command is not Sleep, I wait for the import's named lock, which that session holds, using db.lockWaitSeconds(). If I cannot get the lock, the answer is Unknown. The rename is all-or-nothing, so the rules are simple. If every new table still stands, the swap did not happen: I drop them and return Kept. If no new table is left, every retired table and all four live tables stand, then the swap happened: I drop the retired tables and return Replaced. Anything else, or any failed read, is Unknown.

One edge case needs care. On a database that had none of the four tables, there are no retired names to prove the swap. In that case I count the rows in each live table and compare them with the rows inserted for that Table. A mismatch means Unknown, because another copy may have interfered.

In replaceTables, Replaced sets stored to the full row count and returns success. Unknown, or a failed reconnect after the rename was sent, returns the failure marked with a new mayBeReplaced flag on StoreFailure. failureText gives that a message saying the records may have been stored, and storeEnd maps it to a new StoreEnd::MayBeReplaced, checked first. Kept starts the store over once, just like a loss before the rename, and a second loss ends it. I replace the attempt counter with a startedOver flag so both paths share the single retry. The callers of storeEnd and the app's message text will probably need a look so they handle the new end.

A test should cut the link during the rename through a stalling proxy. It should cover five cases: swapped and reachable, swapped on a database without the tables, refused and reachable (the store runs twice), and both swapped and refused while the server stays away, where the may-be-replaced text is shown. In every case it should check that the tables hold the expected rows and that no _new or _old tables are left over after a later import.